Loading geometry buffer records is serialized across the whole process today. Every record read goes through one shared scratch allocator, and that allocator can only be used under a global lock. When several threads load models at the same moment, they queue behind each other even though their data never overlaps. We want each thread to read its buffer records without waiting on the others. What a record decodes to, how decoded bytes are charged, and how errors are reported must not change. A thread that cannot get scratch memory should still fail with E_OUTOFMEMORY, as it does now.

Right now ReadGeometryBufferRecord takes a GeometryLockGuard, checks the global GDataAllocator for null, resets it, and reads the six arrays into it. The arrays are coordinates, normals, auxiliary, texture coordinates, colours and edge flags. ReadArray allocates and grows its block straight from GDataAllocator. The GDataScratch destructor hands each non-null array back to GDataAllocator. The lock is there because the allocator is one process-wide object, and every record begins with Reset(), which voids whatever another reader is holding. Two concurrent loads on the same allocator would clobber each other, so the lock serializes all of them.

The cause of the contention is the shared scratch, not the reading itself. Putting finer-grained locks around the allocator would not help, because Reset is a whole-allocator operation. The gdata allocator header now provides ThreadGDataAllocator(). It returns GDataAllocator on the thread that built it at start-up, and on any other thread a scratch of that thread's own, made with the same settings. I will use that. With a private scratch per reader, Reset on one thread can no longer touch another thread's buffers, so the guard and the geometry_lock.h include can go from this file.

Inside the file, I fetch the allocator once into a local gdata. GDataScratch takes it in an explicit constructor and frees through its stored member. ReadArray takes it as a parameter. The other option is to call ThreadGDataAllocator() inside each helper and in the destructor. That would repeat a thread-local lookup for every array and every free, and it would leave room for the destructor to free to a different allocator than the one that allocated. Passing one pointer through ties the alloc, realloc and free to the same scratch. The null check stays, now on gdata, and still returns E_OUTOFMEMORY. Per the header, it is null when the scratch cannot be made, and on non-start-up threads before start-up or after teardown.

Edge cases. ReadArray's growth path can fail partway through, after *array already points at the block. Freeing must still go to gdata, which the stored member handles. Reset still runs before the scratch is built, so scratch blocks from this thread's earlier record stay void, as before. ChargeDecodedGeometry still runs after the read, and I still need to check that it, and anything it or the packed copy touches, does not depend on the lock I am removing. The lock may have been protecting more than GDATA, for example the geometry budget. If it was, that protection has to move there instead of being dropped.

Beyond this file, other users of geometry_lock.h need a look to see whether the lock still has a purpose. Whatever called HeapMinimize on GDataAllocator should probably switch to MinimizeGDataAllocators so that a thread's own scratch is trimmed too. The facet reader and strip enumerator changes going in at the same time are separate and need nothing from this file.

A test should load buffer records on several threads at once and check that each decodes byte-for-byte the same as a single-threaded load. It should cover a record large enough to take the realloc path past kLargestArrayPart. It should check that a read failing mid-array leaves no block behind in that thread's scratch. It should also confirm that a worker thread loading before start-up gets E_OUTOFMEMORY rather than crashing.